Several script operations charge extra work units to the running script on top of the actual work. These include looking up exported characters by linkage name, getURL variable encoding, BitmapData pixel work and freeing display instances. The ad-hoc charges should go. Export lookup, in particular, should no longer need a runtime context passed in just to be charged.

Right now clip_find_export takes a RuntimeContext only so it can charge the name's length times kExportNameHashWorkPerByte. It charges once for each movie searched that has an export_table. The weighting is guesswork, and it pushes a runtime dependency into what is otherwise a plain lookup. The same guessed weights show up elsewhere. mc_get_url charges forty units per encoded variable byte. The bitmap code has a table of per-pixel weights and a drawn_pixels estimate. display_object_free counts the instances it frees and charges them to the view's runtime. I am dropping all of these instead of retuning them, because the weights were set by feel and tuning them again would keep the same coupling.

Behaviour stays the same otherwise. The search order is still the character's owner movie, then d->movie through stage_find_export, and import proxies are still followed to their target. The declaration in the header loses its context parameter. mc_attach_movie, and probably any other caller, has to stop passing x->context. Tests should check that attachMovie still resolves an export through an import proxy and falls back to the instance's extra movie. A check that no work is charged for a long linkage name would also help.